The provider tests drive the code under test in two different ways. REST-style fixtures such as Neon, Supabase and Sentry derive from a replayed-provider base and pass the provider's own check, list and find functions through a harness member, as in harness.list(&neon::list_items, ...). The GraphQL-style fixtures (EAS, Railway) use a separate bench keyed by account id. Each of these fixtures also builds its own remote context. I want every provider test to use one shared test scaffolding with a single vocabulary, so a new provider's tests look the same and read the same.

In this file the Neon fixture derives from ReplayedProvider, constructed with the account tuple {"neon-1", "Neon", "neon", {}}. The check helper calls run_check(&neon::check, ...). Listing and discovery go through harness.list(&neon::list_items, ...) and harness.find(&neon::find_candidates, ...). The missing-token test deletes the secret through harness.tokens. Every call repeats the provider's function pointer, even though the account already carries the "neon" kind. Meanwhile the EAS and Railway suites use a different bench type and wire up a RemoteContext by hand from harness.http, harness.hosts and harness.clock.

The plan is to move everything onto one rig that is built from the Account and mixed in beside testing::Test. From the kind "neon", the rig can probably work out which check, list and find functions to call. That is why these call sites can drop &neon::check and the other function pointers. The rig then exposes check_settings, list, find, discover and tokens directly on the fixture. I prefer this to keeping ReplayedProvider as a thin layer over the new rig. That would leave two names for the same thing and keep the harness indirection that makes these call sites noisy.

In this file the Neon class becomes testing::Test plus ProviderRig, and its constructor takes the same account. check() forwards to check_settings, and the default project_id "floral-king-961888" is unchanged. The listing, full-page and discovery tests call list and find with the same RemoteInput values as before. The missing-token test uses tokens.delete_secret directly. The include changes from provider_harness.hpp to provider_rig.hpp. The same conversion is needed in the Supabase, Sentry, EAS and Railway suites, and any other provider tests also need a look. One edge case is the parameterised fixtures, NeonListing and NeonDiscovery, which inherit from Neon along with WithParamInterface. They depend on Neon still being a testing::Test, so the explicit testing::Test base matters. Another is the name list, which now also exists on the rig. The EAS and Railway remote fixtures define their own list(), so they have to qualify the rig's version as ProviderRig::list.

The assertions themselves should stay as they are. They already pin down the query strings "limit=100" and "limit=1", the bearer header, the single request for a full page of 100, and the exact no-token message that keeps the link. If those still pass after the move, the rig is routing to the same neon functions the tests used to name explicitly.